The options window (gump type 5000) is only an empty placeholder gump with no content of its own. It should be a real options window that builds its own appearance and sets its own position. It must still open through the usual gump-opening path, attach to its parent and keep clamping to the screen.

Today OptionsGump is a bare subclass of CGump in the gump-kinds header. Its constructor only sets a name, and the class overrides IsOptionsGump to return true. CGumpManager::OpenGump builds it in case 5000 and then breaks out to the shared code after the switch, which probably sets up art and placement for ordinary gumps. That is wrong for a window that draws its own image. I am moving OptionsGump into its own header, ui/OptionsGump.h, and dropping the stub from the kinds header. The new class can also be built from a list of UTF-16 strings, which the placement test uses.

Case 5000 keeps calling the (0, 0, w, h) constructor, so that constructor has to stay. After construction it calls AddGump(parent) when allocation succeeds and returns at once, skipping the shared path. A null result from the nothrow new is returned as is. The placement test builds an options gump from an empty string list, moves it to (100, 100) and calls KeepOnScreen. It must land at (0, 0), because the options window uses 500 x 400 rather than its own size.